When a healing dab fails, the error message is built by gluing two separately translated fragments together. Translators cannot reorder the sentence, and they see no shared context for it. The message should read as one translatable sentence under a clear context, in any language.

In TAdjustModule::InPaintBrush, both catch blocks build the message by concatenation. One appends error.message() to tr("An error was encountered processing this image: "). The other appends a second tr() string about the unexpected failure. Because the prefix ends in a colon and a space and the detail is just stuck on after it, a language that needs the detail earlier, or different punctuation, has no way to express that. The strings also sit under whatever context tr() resolves to for this class, which hides their purpose. Other files now translate their thrown messages under named contexts such as "PictureReader", "ImageFilters" and "RangeCheck". That means error.message() probably arrives already localized, and wrapping it in a %1 placeholder is the consistent choice.

I will use QCoreApplication::translate with a "HealingBrush" context and a single "%1" template. Both branches share that template, so it is translated once. The generic failure text also moves under the same context and fills the placeholder. The std::exception branch still sends error.what() only to qWarning. A check should confirm that the catalogue holds the template with its placeholder and that both branches produce the full sentence.